Today each team file stands alone. A club that keeps one file per season cannot see a member's record added up across seasons. Starting next year means building a new file and re-entering the roster by hand. The game detail sheet also says nothing about how the team has done against that opponent before. I want three things from the main window. The reference menu should show career totals across the team's season files, including results against opponents. The file menu should create next season's file from the current one, letting the user choose which members carry over. The detail sheet should show the record against the opponent up to that game.

The main window builds its menus in build_menus. The file menu has open, restore-from-backup, a separator and the sheets. The reference menu is a loop of game-reference views. show_game_detail parses the selected line from store_.game_lines into a GameRecord and hands compose_game_sheet's output straight to game_detail_. So the sheet is built from that one game alone, with no look at other games in the file. Dialogs are opened through open_window, as open_settings and open_backup do.

The career window and the new-season dialog are separate classes, fm_career and fm_new_season. My job here is to reach them. I add a "次年度のファイルを作成..." entry after the restore entry in the file menu. In the reference menu I add a separator and "通算成績(&C)..." after the view loop. I give them the object names menu_new_season and menu_career, because the manual tour triggers them by those names. The career window gets its input from team_files(), presumably the team's season files, and the parent. I want the menu code to stay free of file discovery.

The new-season dialog creates and opens a different team file. The main window must then take it on exactly as any load does. So I connect its team_file_opened signal to apply_load_result followed by refresh_game_lists, rather than having the dialog reach into the window's state. I declare both slots in the header beside open_settings.

For the detail sheet, I use record_before from stats/head_to_head. It takes store_.game_lines, the game's opponent, date and start_time, and returns an OpponentRecord. record_line renders it, and with_line_below_header (from reports/career_texts) puts that line under the sheet's header. The record should cover only games strictly before this one. The start time matters when two games against the same opponent fall on one day. A test should check that the selected game itself is not counted, and that a same-day earlier kickoff is. It should also check that the first meeting gives an empty or zero record, not a wrong one.

record_before scans every game line each time a detail opens. That could be slow on large files, so I add a benchmark that times it for the latest game in the large fixture. I also add a tour scene so the manual's pictures cover the new windows.